A US patent page-list answer can name a page count and an embed path whose combined size is huge but still within today's page-count limit. The job then builds every page path before fetching anything and can end up holding gigabytes. Such answers should be rejected like other implausible ones.

Today ParseUsPageList accepts any answer with numPages between 1 and kMaxPages and a non-empty embedPath. The page list is built for all pages before the first one is fetched. Memory therefore grows with the embed path length times the page count, and only the count is bounded. A page count near the 100000 limit combined with a long path passes the check and makes the job allocate enormous strings. Lowering kMaxPages alone would not help, because the path length is what the answer controls freely. So I want a second cap in the hosts header on the total characters. It should sit far above any real document: 20000 pages of 100 characters come to about 2 Mi, so 16 Mi leaves a wide margin.

The parser rejects an answer when embedPath.length() times numPages exceeds that cap, and it does so in the same early-return check that handles a bad count or an empty path. numPages is already known to be positive and at most kMaxPages at that point, so the size_t product cannot overflow for any sane path. The header needs cstddef for size_t. A test should accept a product exactly at the cap and reject one just above it. It should also check that a normal document still parses.